Two things go wrong when a program hands a message to the desktop mail client. A recipient given as a display name with an address, such as Lefèvre, Zoë <zoe@example.org>, reaches the client as two broken recipients, because the comma in the name is read as a separator. And when one field has to be sent percent-encoded to get past xdg-email's shell code, the message is split between a mailto link and ordinary options, and parts can go missing. Recipients should arrive as one address each, and the whole message should arrive intact. Claws Mail should also receive the message and all of its attachments.

Today address_of strips an "smtp:" prefix, falls back to lpszName when there is no address, and returns the text unchanged. A recipient written as "Display name <address>" whose name holds a comma, semicolon, quote or other special character therefore reaches the client with that character bare. A client that reads the recipient as an RFC 5322 address list splits it there or stops reading. xdg_email_arguments collects only the values that rewritten_by_xdg_email flags into a leading "mailto:?..." argument and passes everything else as options, relying on xdg-email to add the options to the link rather than replace it. Splitting one message across both forms is fragile. A link with no path and a pile of options is probably not merged the same way by every client.

For recipients, I quote the display name the way RFC 5322 does, instead of dropping or replacing the characters, so the user still sees the name as it was written. I leave the text alone unless, once trimmed, it ends in '>' and has a '<' before that. I look for the last '<', so the address part is the final bracketed piece. I do nothing when the name is empty, already starts and ends with a double quote, or holds no character from the specials set. A name is quoted only if it contains one of ( ) < > [ ] : ; @ \ , . or a double quote. Inside the new quotes I escape a double quote or backslash with a backslash. When nothing changes I return the input itself, not the trimmed text, so unaffected recipients stay exactly as they were. The function is declared in the header so it can be tested directly.

For xdg-email, I build the whole message as one link from a shared mailto_url. The first To recipient goes in the link's path, because every client looks there, and the other recipients, the subject, the body and optionally the files become percent-encoded fields. If any recipient, the subject, the body or any attachment path is one xdg-email would rewrite, the arguments become just "--utf8" and that link. Otherwise I keep the existing option form unchanged: plain To addresses bare, the other recipients after their option, and empty subject and body left out. Now that either everything travels in the link or nothing does, the per-value skipping goes away. I am not moving everything into the link all the time, because the option form is what xdg-email handles most directly, and it keeps each value as data after its option.

Claws Mail gets its own arguments. These are "--compose" with the link built without attachments, then "--attach" followed by every path, since a link reaches Claws with one file at most. Claws reads paths after --attach up to the next option. Our paths are absolute and come last, so none can be mistaken for an option.

Other code has to change with this. The launcher needs to find the user's mail client, probably from its desktop file's Exec line, and choose between xdg-email and Claws. For a client's own exit status it should report only success or failure, since the xdg-email status mapping does not apply. Attachment folders should also be limited to UTF-8 paths with no commas, quotes, backslashes or control characters. Only part of this is in view here, so the wiring still needs a look.

Tests should check the following:
- "Lefèvre, Zoë <zoe@example.org>" becomes the quoted form.
- An embedded quote or backslash is escaped.
- Already quoted names, bare addresses and names without specials pass through unchanged.
- mailto_url puts only the first To in the path, even when Cc recipients come before it, and has an empty path when there is no To.
- A backslash in the subject yields exactly "--utf8" plus one link.
- claws_mail_arguments puts every attachment after a single --attach and none in the link.